When the values dialog is large enough to show every group at once, it hides its tab strip, and the tab the user picked is lost. The window then stores no tab (the stored value is -1). A tab that is restored while the strip is hidden, or while the window is still opening, is ignored. When the window shrinks or is reopened smaller, the strip comes back on some other tab. The chosen tab should survive layouts without a strip. It should be stored with the window or archive and shown again when the strip returns.

Right now GetActiveTab returns -1 whenever m_mode is negative, which is whenever the current arrangement has no strip. SetActiveTab returns early in that same case. Layout hides m_tab and resets m_mode to -1 without remembering m_tab->currentIndex(). PlaceTab refills the strip's captions and then shows whatever page the refill leaves current. So the user's choice lives only inside the strip widget, and it disappears as soon as a large window lays the dialog out without one. There is a second problem. A window restores its stored tab while it is being opened, before the dialog has its final size. That restore can land on an interim arrangement that is replaced once the window is shown.

I'll keep the choice in the dialog itself, as m_choice, along with an m_choicePending flag. Layout saves the strip's index before it hides the strip, unless a choice is still waiting. SetActiveTab checks the index against kGroupCount instead of the current strip's count. While there is no strip, or while the dialog is not yet visible, it records the choice as pending. PlaceTab then applies a pending choice after filling the strip, under a QSignalBlocker so the change doesn't fire as if the user made it. The choice stays pending until the dialog is visible, so a strip built at an interim size doesn't use it up. If the choice is beyond that strip's count, it is skipped rather than clamped. GetActiveTab returns m_choice when there is no strip, so the stored state carries the choice.

The tests should cover the archive view and the live view. In each, the user picks "Výkony", the window is enlarged until the strip disappears, and the window is closed. The stored tab must equal the chosen one. For the archive, the file is also reopened large, where the choice must still be reported. It is then reopened at normal size, where the strip must show "Výkony" and its group.